A balance search with several workers starts slowly. The pool's helper threads have usually gone to sleep by the time the search's model has been built, so the first run pays to wake each one, and that can happen on the caller's core. The helpers should already be awake when the run begins, so that short searches are not slowed by thread wake-up.

At present `TWorkerPool::Run` is the only thing that creates threads and steers helpers away from the caller's core. Each helper in `ThreadLoop` spins for `kWorkerSpin` (200µs) after a round and then blocks on `m_started`. Building the model in `TBalanceSearch` takes far longer than that, so every search starts against sleeping helpers. I am adding a `Warm(workers)` call that the search constructor makes through a small helper before `PairsModel` runs. Because of this, `m_workerCount` has to be worked out in the initializer list, declared ahead of `m_model`, and it no longer needs setting in `Run`. Barometer searches return 1 and do not warm. Warm bumps a separate `m_warm` counter together with `m_warmWorkers`, not `m_round`, so no task runs. It returns early if helpers of a run are still working on their tasks.

Helpers woken by a warm get their full core set back and spin for `kWarmSpin` (5000µs) until a round starts, then sleep again. The short `kWorkerSpin` now applies only after real work. Otherwise a warm wakeup would also spin afterwards. Helpers with an index at or past `m_warmWorkers` ignore the warm. A test should check that Warm followed by Run executes every task exactly once, that Warm alone runs nothing, and that Warm while a run is in progress is harmless.